The button tests in this file do not follow the project's formatting style. In SavesTheButtonInTheFormatItsNameSays, the table of save cases packs its struct definition and initializers into a few dense lines. Some assertion lines, including a for loop with its EXPECT_EQ on the same line and an ASSERT_EQ with a streamed message in FailedSaveSaysWhyAndTheWindowStaysUsable, run past the column limit. Trailing comments are also misaligned. The file should look the way the formatter would leave it, so that formatting checks pass and later edits show only real changes. Test behavior must stay exactly the same.

Right now, SavesTheButtonInTheFormatItsNameSays declares the Case struct inline as one line and packs the six save cases into two long rows. Those cases are "button.bmp", "BUTTON.PNG", "button.jpg", "button", "button.bitmap" and "a.b.c". In the png branch there is a `for (QPoint p : ...) EXPECT_EQ(...)` on a single line, and it runs well past the column limit. The trailing comments on the four qAlpha checks are padded to a column that does not match what the formatter produces. In FailedSaveSaysWhyAndTheWindowStaysUsable, the ASSERT_EQ on `dialogs.asked.back().kind` is also too long because the streamed `path.toStdString()` sits on the same line. None of this is a logic problem. It is only layout that the formatter rewrites, which makes any formatting check fail and adds noise to later edits.

The fix is to apply the formatter's output to these spots and nothing more. The Case struct gets its members on separate lines, and the initializer list is aligned into columns, three cases per row. The for loop's body moves to its own indented line. The comments on the qAlpha expectations are realigned. The streamed message on the ASSERT_EQ moves to a continuation line. I do not want to restructure anything beyond that. For example, I will not lift the case table to namespace scope or turn the loop body into a braced block. The aim is for the file to match the formatter's output exactly, so a rerun of the formatter makes no further changes, and anything beyond its output would only be undone or flagged.

I need to be careful that every case, pixel coordinate, expected value and comment text stays the same. The cases must keep their order and their nullptr formats. The qAlpha checks must still use (0,0), (1,1), (51,16) and (1,16), expecting alpha 0, 0, 255 and 255. The RGB comparison must still mask with 0xFFFFFF at (51,16) and (1,16). The for loop without braces keeps the same single-statement body, so its meaning does not change. Moving the `<<` message onto a continuation line does not change how gtest attaches it to the assertion.

No new test is needed. The existing tests should pass unchanged. Other files may also need the same formatting pass, and I should probably check them while I am at it.